The web server's CSV export, the report tool and the PostgreSQL layer each clean text to valid UTF-8 in their own way, and they disagree on how much of a bad sequence one U+FFFD replaces. The web export turns every bad byte into its own U+FFFD, so an overlong NUL becomes two and a cut-short sequence becomes two. The same unit record can therefore look different depending on where it was read. I want the web CSV cells to clean text and escape cells exactly as the rest of the project does, with the spreadsheet guarding and quoting unchanged.

Today this file has its own `ValidUtf8`. It walks the bytes using RFC 3629's table of second-byte ranges, which rejects overlong forms, surrogates and anything above U+10FFFF. When a sequence fails, it writes one U+FFFD and moves on by a single byte, so every byte of a broken sequence gets its own replacement. `CsvCell` runs that, adds a leading apostrophe when the cell starts with = + - @ TAB or CR, and quotes the cell (doubling any ") when it holds a comma, quote, CR or LF. The report tool carries a near-copy of the cell logic, and the Postgres code has its own sequence walker. That is why the three disagree.

I'll delete the local `ValidUtf8` and have `CsvCell` call the shared `ValidUtf8` from utf8_text.h and then the shared CSV formatter in its sheet style. That style has to keep the same apostrophe and quoting rules, so the exported bytes for clean text don't change. I could have kept this file's cleaner and pointed the others at it instead. But its one-U+FFFD-per-byte policy is exactly the outlier, and a single cleaner owned by the records layer is something the Postgres path, which also swaps NUL bytes first, and the report tool can both use. The header no longer declares `ValidUtf8` itself. It includes utf8_text.h so callers that used it still compile, and its comment on `CsvCell` should point at both helpers.

The visible cost is the replacement count. In `WebFormatTest` the overlong NUL, the overlong slash, the surrogate, the code point above U+10FFFF and the cut-short sequence each now become a single U+FFFD. Stray bytes like the 0xFF between letters still become one each. I should also check that CSV tests still cover the leading-apostrophe cases and quoting across the new call, so the sheet style is proven to match the old behaviour.